A TCP connection keeps its read-ahead buffer after reading can no longer go on. When the stream reaches its end, or when the connection is cancelled, that memory is held for as long as the connection object lives. Once nothing more can come through the connection, the buffer should be given back, so that idle or finished connections do not pin memory.

Today the read-ahead buffer is freed in only one place. In the read loop, when the socket reports would_block or try_again, `readAhead_.reset()` drops it so that a connection waiting on its sender holds no buffer. Two other paths keep it. When a receive completes and `endReached()` is true, meaning `readEnded_` is set and `readAheadBegin_ == readAheadEnd_`, the buffer stays allocated although no further read can use it. The cancel path closes the socket and clears `pendingSends_` and `pending_`, but it also leaves `readAhead_` in place. I'll put the reset and the zeroing of `readAheadBegin_` and `readAheadEnd_` into one helper and call it from all three places. Resetting the pointer alone would leave the indices describing a buffer that no longer exists. On the receive path I release the buffer just before `deliver`, and only when `endReached()` holds. That is the point where it is known to be empty and no further read can use it. The completion still computes `ended` from `endReached()` afterwards, and that stays true because `readEnded_` is untouched and the indices are equal.

A test should be parameterised over end of stream and cancellation. It writes more data than the first receive takes in the cancelled case, so unread bytes are still buffered when the cancel comes. It then checks that heap use drops by more than 32 KiB after the final receive or after cancel. It uses a heap-in-use helper from the test support.